The invoice benchmark sets up its client by opening the business database directly and inserting a row through a test-only helper. The client should instead be created the way a user creates one, through the clients API. That keeps the benchmark working against the real schema rather than a hand-written row.

Right now BM_CreateAndReadInvoice50Lines asks /api/businesses/active for db_path. It then opens a quorvel::db::Connection on that path and calls quorvel::testing::insert_client to write "Bench SRL" with EUR and 30 days. That helper writes the clients row by hand, so the benchmark depends on a table layout the application no longer owns through this path. The invoice API tests are moving off the helper in the same way, and the repository tests now create their client through ClientRepository. I'll POST to /api/clients with name, address "Str. Lunga 1" and currency "EUR", and read back the id. The invoice series is already created through the API, so this matches it.

Once that is done, the benchmark no longer needs the sqlite.h and client_rows.h includes. I'm dropping payment_due_days here. The API tests do pass it, so I should check that the endpoint's default is acceptable for this benchmark. There's nothing to assert in a benchmark. The point is that client_id comes from the response, so a rejected create would fail here instead of the benchmark timing errors.